At the start of every frame the GL renderer needs the viewer's current window size and precisions. Today it gets them by rebuilding its whole render base, which resets every other piece of base state. Only the support should be refreshed, so anything else the base holds survives across frames.

Right now BeginFrame saves the view-mode bits and then assigns a freshly built KIVRender(viewer.GetSupport()) over the base. After that it restores the bits and stores them in s.viewMode. That copy-assignment replaces more than mSupport, and whatever else the base holds goes back to its constructed value each frame. The camera set through SetCamera is probably among it, and that still needs a look. The save-and-restore dance exists only to protect the mode from this overwrite. It is fragile, too, because any state added to the base later would be wiped silently.

I'd rather give the base a narrow setter that assigns mSupport only, and have BeginFrame call it. Then the mode no longer needs saving, and s.viewMode can read GetViewModeBits() directly. Other renderers or callers that reset the base the same way should be checked and moved to the setter. A test should render two frames with a camera or view mode set beforehand, change the viewer's size between them, and confirm that the size updates while the other base state stays as it was.